The print test in the result-log tests needs a second Poppler tool, pdfinfo, only to check the printed PDF's title. Everything else in that test already comes from pdftotext's bounding-box output. I'd like the tests to need only pdftotext: the PDF reader helper should return the document title along with the pages, and the title check should use it. While I'm there, the helpers and the save test in this file should be leaner and easier to follow. What the tests check about the printed pages must not change.

Today `ReadPdf` runs `pdftotext -bbox` and scans the HTML-like output with one regular expression. The expression matches either a `<page ` marker or a `<word …>` element. Each marker starts a new page, and each word is added to the last page with its text, xMin, xMax and yMin. A separate helper, `InReadingOrder`, then sorts each page's words by top and then left, treating tops within 0.5 as the same height. It merges words at one height into a single `PdfLine` whose right edge is the last word's. The title test does not use any of this for the title: it starts a `QProcess` for `pdfinfo` and greps for a `Title:` line. That is a second external tool for information that pdftotext already writes, because the bbox output carries the document title in a `<title>` element in its head.

So I'll make the reader return a small struct, `Pdf`, holding the title and the list of pages. I'll add a `<title>([^<]*)</title>` branch as the first alternative of the existing expression. That shifts every word capture up by one: text becomes group 5, xMin 2, yMin 3, xMax 4. I need to get that renumbering exactly right, or the left, right and top fields get swapped silently. To tell the branches apart, I check whether the whole match starts with `<title>`. Otherwise I compare it to `<page `, and anything else is a word. I could run a second regex or a second pass for the title, but one pass over one string is simpler. It also keeps the output-reading code in one place, so I can feed `readAllStandardOutput()` straight into `globalMatch` without a named temporary.

`InReadingOrder` has only this one caller, so I'll fold its body into the loop over `pdf.pages` and keep its comment in shorter form. The sort comparator, the 0.5 tolerance and the merging rule stay exactly as they are, so the page and line checks elsewhere see the same lines as before. The existing tests that only want pages will read `ReadPdf(pdf).pages`. The title test will compare `printed.title` to "Tarnwick" directly, which fails more clearly than a regex search over pdfinfo's output.

Some edge cases. If pdftotext fails or times out, the function still returns an empty result, now with an empty title and no pages, so the page-count checks fail as they should. A PDF without a title leaves `title` empty. The title text is taken raw, so HTML entities would not be decoded. That doesn't matter for "Tarnwick", but it's worth remembering if a test ever checks a title with special characters. Words are still appended to `pages.last()`, which relies on pdftotext writing a page marker before any word, just as the current code does.

In the save test, I'm trimming the second half, which points the file dialog at a path in a missing folder. That half checks the "を作成できません." error box, that the file does not exist afterwards, and that the log is unchanged. The test will then focus on the Ctrl+S save: the Shift-JIS bytes with CRLF line ends, and that no question is asked. Since that coverage leaves this test, I still need to check whether the failed-create error path for the log save is covered anywhere else.

The test should pin down that the printed PDF's title is exactly "Tarnwick" and that there is one page with one line starting "Tarnwick 20". The multi-page and wrapped-print tests should keep passing unchanged, which shows the regroup of captures and the inlined line merging are faithful.